When the agent is told to end (through /terminate) while it is sending a job to a printer host that has stopped answering, it does not end promptly. It stays alive until that host's upload fails on its own, which can take as long as the host's silence timeout, and the job file stays in the outbox all that time. Ending should cut off any sends still under way and refuse new ones, so the agent exits quickly and the waiting caller gets an answer. A test should cover this case with a stalling host.

Right now AgentServer::stop only calls m_server->stop(). From the comment I plan to add, the HTTP server waits for every request's thread to finish before it shuts down. A /slice/send request that is uploading to a stalled host is still sitting inside uploadJobFile, blocked on a socket read, so it holds the server open until the upload gives up. The test's stalling host stays silent for 30 s, so with the current code the agent's exit is held back by the same amount.

What's missing is a way to interrupt in-flight uploads from outside. I'll add an UploadCanceller owned by JobSender. It keeps the set of live httplib::Client pointers plus a cancelled flag, both under one mutex. cancelAll sets the flag and calls stop() on each client, which shuts down the sockets so a blocked request fails right away. uploadJobFile takes the canceller, and a scoped Attachment registers the session's client for the length of the upload. The other option is to shorten timeouts or poll a flag between chunks, but neither helps a request blocked in a read. Stopping the client's socket is the only thing that wakes it. AgentServer::stop then calls m_sender.cancelAll() after stopping the server.

Races are the tricky part. A send that starts after cancellation must not attach and then hang, so attach returns false once the flag is set and the upload returns at once with a 503 saying the agent is ending. Checking the flag and inserting under the same lock that cancelAll holds means a client is either stopped by cancelAll or never attached. Detach has to happen in the destructor so the canceller never keeps a dangling client pointer. When a cancelled request fails, I want the 503 ending message rather than a misleading network-failure message. So after askVersion fails, and after the upload result fails, I check cancelled() before reporting. JobSender::send already removes the job file after the upload returns, so the outbox gets cleaned up on this path too. removeLeftovers covers the case where the process dies mid-send.

The test needs an agent of its own because it gets terminated. I give it a data folder with a copy of the printers file that names the stalling host, and I slice a plate so there is a finished job. The send has to be asynchronous, so it goes through QNetworkAccessManager, and the test then waits until a file shows up in the outbox, which proves the upload is under way. Then it calls /terminate and requires the process to exit within 15 s, well under the host's 30 s. It also requires the pending reply to finish. Waiting on the agent's end needs QProcess::ExitStatus registered as a metatype.